The loader that finds the factory-calendar window module builds its failure message in several different string styles. That makes it hard to read and maintain. I want one consistent way of building the message and a short note saying what it collects. The text users see on failure must not change.

ModuleEntry looks for kQtModuleFile next to the running module and then in the sibling "lib" folder, skipping folders where the file does not exist. A dlopen failure adds the dlerror text. A missing kQtModuleEntry symbol adds the file path and a note. If nothing was tried, the expected path next to the module goes in instead. The text is built three ways: a temporary std::string plus a C string, a chain of operator+ temporaries, and plain assignment. Nothing explains what problems holds.

I'll use append chains throughout, since every step only extends one buffer. I'll also add a comment saying problems records what went wrong with each file tried, or where the module was looked for. Switching the whole function to a stream or a formatting helper would be heavier than this needs. Each piece keeps its leading space and the ": no " text, so the message passed through MarkedText to Fail stays the same. A test should pin the exact message in each of the three cases: dlopen fails, the symbol is missing, and the file is absent from both folders.